Logs that Windows PowerShell 5.1 saves, for example through Out-File or a redirect, start with a byte-order mark. They are either UTF-16 in little- or big-endian order or UTF-8 with a mark. Fed to ferrule today, such a file is taken as raw bytes. UTF-16 logs come out as garbage, and a UTF-8 mark sits in front of the first line. The wanted behaviour is that such input gives exactly the same result as the same log in plain UTF-8. Input without a mark must be read as it is now.

Right now read_all_input collects stdin into program.input.text, and run gets those bytes untouched. Nothing looks at a leading mark, so a UTF-16 log reaches the parser with a zero byte in every other position. There is already a UTF-16 decoder, utf16_to_utf8, but it takes native u16 units. The console writer also has its own copy of the surrogate-pairing loop. I want one byte-oriented decoder that takes an explicit order, so the input path and platform_write_console can share it.

So after reading input I convert it once. A leading EF BB BF is simply skipped. FF FE means little-endian and FE FF means big-endian, and either one is decoded into the main arena. Anything else, including a truncated mark such as EF BB or a lone FE, passes through unchanged. The edge cases are an unpaired surrogate in either position and an odd trailing byte, and both become U+FFFD. A bare mark with nothing after it should act like empty input. Decoding needs up to three bytes per unit. The arena block should be trimmed to the real UTF-8 length so the unused room goes back to the arena. Converting at this single spot, rather than teaching the parser about encodings, keeps everything downstream on UTF-8.

Tests should run the entry point with each marked form and compare its stdout and stderr to the plain UTF-8 equivalent. They should cover both byte orders, a character outside the BMP, lone high and low surrogates, an odd final byte, a bare mark, and the near-miss prefixes. An end-to-end test through the built program is also worth adding, along with unit tests for the big-endian path and the arena trimming.